When an ending signal interrupts the program while it writes a new output beside the old one, a second delivery of the same signal can kill it before it has removed its temporary file, leaving a stray file in the output directory. The temporary should always be removed first, and the process should still end by that signal.

Today the handler for the ending signals is installed with SA_RESETHAND. While it runs, the other ending signals are blocked through sa_mask. The handler unlinks the name in pending_temporary and raises the signal again, relying on the reset to the default action. POSIX lets SA_RESETHAND behave as if SA_NODEFER were also set, so the signal being handled may not be blocked. A repeated SIGINT or SIGTERM arriving during the handler can then end the process at once, before unlink runs. I will drop SA_RESETHAND so the kernel blocks the signal for the length of the handler. Inside the handler I set SIG_DFL with signal() and then raise. The raised signal stays pending and ends the process once the handler returns and the mask is restored, so the caller still sees the signal as the cause.

A test should send a signal at varied delays and check two things: the process ends by that signal, and the directory listing shows no leftover temporary. It should do this for both the unnamed and the named temporary. The test runner has to start the program with an empty signal mask and default actions, so inherited settings do not hide the behaviour.